Clicking the window's close button, or a window manager's request to close it, currently does nothing: the game keeps running and the only way out is Esc. Closing the window should end the game the same way Esc does, with the normal shutdown running while the window still exists and the process exiting with code 0. Users expect the close button to work, and a quit that skips the ordered shutdown would leave resources released out of order.

The window layer wraps GLFW behind a glfw2-style interface: it forwards resize, key, mouse button and cursor events to plain function-pointer callbacks, and closeWindow resets them all. No window-close callback is installed, so when the close button is pressed GLFW only raises its should-close flag, and nothing in the wrapper or the game reads it. The request is silently lost. One fix would be to poll glfwWindowShouldClose from the main loop, but that leaks a GLFW detail past the wrapper and breaks the pattern the other events follow. I'd rather add a close-request callback type and setter beside the others, install a GLFW close handler in openWindow, and reset the callback in closeWindow. The handler clears the should-close flag again, so the window stays open until the game itself calls closeWindow, and then calls the game's callback if one is set. With no callback, the request is ignored, as it is today.

On the game side, startUp registers a handler that just sets running to false, matching Esc, so the regular shutdown tail runs with the window alive. shutDown should unregister it along with the other callbacks. The header comment needs to describe the new callback, and the exit-code note should mention the close button. A test should check that a close request stops the loop, that shutdown runs before the window closes, and that the exit code is 0.